The sample form's Category and Subcategory lists offer every category and subcategory in the library, including ones the user has hidden in Options, which the tree leaves out. Picking a hidden place moves a sample somewhere it can't be seen. The form should offer only the places the tree shows.

Today the form's combos probably fill from the library's full category and subcategory lists, while the tree applies the user's hidden-category and hidden-subcategory settings. With a config that hides the category "Visual Basic" and the subcategory "COM" under "C++", selecting the sample "Alpha" still lists COM beside General and GUI. That lets a sample be sent into a place that then disappears from the tree. I want the form to use the same visibility rule the tree uses, ideally from one shared check rather than a second copy of the filter, so the two can't drift apart. Hidden subcategories are keyed by their category, so hiding COM under C++ must not hide a COM of the same name in another category.

The " (none assigned) " entry must stay first, and the current subcategory, General, must still be selected. Showing the sample must not mark the form modified or enable Save. The test should write the hidden settings before start and pin the exact lists. For categories that is C++ and Java, with Visual Basic gone. For subcategories it is " (none assigned) ", General and GUI. A sample that already sits in a hidden place is an open case and still needs a look.